The operand stack keeps its value pointers in linked chunks of 20. Every push and pop has to track chunk boundaries, and a stack that repeatedly crosses a boundary allocates and frees a chunk each time. Since the machine pushes and pops on every instruction, these operations should be as cheap as possible, and a reused frame should not allocate at all.

Today KvFastStack holds a linked list of Chunk nodes. It keeps a per-chunk top_ and a separate count_. push calls grow() when the current chunk is full, and pop calls shrink() to free a chunk as soon as it empties. A stack that oscillates around 20, 40 and so on therefore pays for a new and a delete on every crossing. The hot path also maintains two counters. I am replacing the list with one contiguous block of base_, top_ and end_ pointers, starting at 20 slots and doubling in grow(). After that, push, pop and peek are each a compare and a pointer step. count() becomes top_ minus base_. There is no shrink, so the block is kept when the stack empties. Copying on growth is amortized and happens rarely.

Edge cases are popping or peeking when empty, which must still return null, and pushing at exactly 20, 21, 40 and 41 elements. The existing reversal test already covers those counts. I am renaming it and the header comment so they stop mentioning chunks.